The names of the files kept beside the program (the exclusion list, the rules file, the numbered results files, the unsaved-rows journal and its lock) are spread across several text headers. The --help text also hard-codes two of them. Each name should be defined once so that everything that uses it stays consistent.

Right now read_exclusion_lines builds its path from EXCLUSION_FILE_NAME, which comes from harvest_texts.h. rules_file_path uses RULES_FILE_NAME from the same header. results_file_path takes its stem and suffix from results_texts, which also holds the journal and lock names next to unrelated export column headers. The usage string in the command-line handler spells out "排除网址.txt" and "搜索结果N.txt" as literals, so it can drift from the real names. I'll move every program-file name into one results/program_files.h and have each caller ask it for the name: exclusion(), rules(), results_stem(), results_suffix(), and a results_pattern() for the help text.

The names are GBK, so the help text has to convert them with text::ansi_to_utf8 before printing to a terminal. That means usage becomes a function rather than a constexpr literal. Whatever reads the journal and lock names probably needs updating too. A test should check that the exclusion path still resolves to the same file name and that --help prints the names in UTF-8.